Two benchmarks, the box-lattice frames and the built-body frames, each carry their own copy of the same routine. That routine starts the program on a scene folder, runs the frames, checks that every particle position is still finite, and records springs and body step time. The copies can drift apart. I want one shared path for this, while each benchmark keeps its own extra counter (triangles or sub-steps).

RunBoxFrames and BM_BuiltBodyFrame both build AppOptions with sceneDir and call StartProgram. Each skips with "the scene did not start" when there is no application, then calls RunFrames. After that they both walk app->scene().body.particles with VecIsFinite, set the "springs" and "body_step_ms" counters, and skip if a position went non-finite. The only difference between them is one counter: "triangles" from the surface, or "sub_steps" from handling. I'll put the shared steps next to RunFrames as RunSceneFrames, taking the folder and a callback that receives the final Scene. A callback fits better than a flag or a returned struct because each caller reads a different field, and the helper shouldn't need to know about either.

The order has to stay as it is. The per-caller counter is set before the finiteness check can call SkipWithError, so it still gets recorded. The early return after a failed start means the callback never runs. body_step_ms still divides by state.iterations(). This file needs the VecMath header for VecIsFinite. The callers only need a look at whether their VecMath include is now unused. A test should confirm both benchmarks report the same counters as before.